Every write to the server must leave an audit row that names where it came from, such as the web source and the client address, and this has to hold for a write made after a rolled-back transaction in the same audit scope. I want the session settings sent with the first write instead of at session start, to save round trips, without losing or misattributing the source of any later write.

Today `applySettings` sends every connection setting with its own `set_config` call when a session starts, outside any transaction, so a later rollback cannot touch them. I want the settings to go with the first write instead, through a `flushSettings` step that skips reads, transaction control and the session's own SET. Here is the catch. If the first write happens inside a transaction, the server runs the `set_config` call inside that transaction too, and a rollback undoes it. If the session still counts the settings as applied, the next write goes out without them. The trail's triggers would then record that write under whatever values the session held before, not under the current `AuditScope`. So I have to record whether the settings were applied inside a transaction, probably with a flag next to the set of applied settings, and treat them as unsent once that transaction rolls back.

The test should pin down exactly this. It opens a scope with `kAuditWeb` and "10.0.0.9", starts a transaction, writes a score of 91, rolls back, and then writes 92 outside the transaction. The candidate's history should hold four entries. The last one should show "总分 92.00；结构1 8.00" and carry the web source and that address.